The Print menu's "給与/賞与支払金種表(&T)..." command (the payment denomination sheet) and its tray button are disabled today, so the clerk cannot print the sheet that breaks the pay of each employee down into notes and coins. The command should be available from both the menu and the tray. It should also let the clerk preview and print the sheet using the same printer the rest of the program uses. Nothing else on the main window should change, and the other disabled commands stay disabled.

Right now the main window creates its helper windows once in the constructor and wires them together there. Examples are the employee list and its editor, the selection dialog and its reference and input dialogs. The denomination-sheet command has a menu entry and a tray button, but no window stands behind it, which is probably why both are disabled. I'm adding a denomination-print window, TfmInji, and a print preview window, TfmPreView. The main window creates both alongside the others and keeps them for the whole run. The header gets matching forward declarations, members and a handler, mnKinsyuPrintClick, for the command.

The preview has to draw through the same printer the denomination window prints to. So I create the denomination window before the preview and hand fmInji->Printer to the preview's constructor. That keeps one printer with one owner, instead of a second printer object that could drift from the first in settings. The denomination window needs the employee list to know whose pay to total, and the list probably needs to reach the denomination window back. So I set fmMembList->fmInji, fmInji->fmMembList and fmInji->fmPreView in the same wiring block as the other cross-links. That means everything is connected before either window can be used. The order matters: fmInji has to exist before fmPreView is constructed.

Separately, the shared dialogs (InpPass, ShowLog, Version) now live under common/, so the include paths here move. The main-window test needs updating too. mnKinsyuPrint should now be expected enabled, and sbKinsyuPrint should be checked as enabled, separately from the tray buttons for 明細, 台帳 and 一覧, which should still be disabled.